Saving all settings from the main menu ignores a store that cannot be written: each group goes to the settings file on its own. If the disk refuses, some values may be stored and others not, and nobody is told. Saves that belong together should reach the file in one write or not at all. The caller should learn why a write failed, as the usual file error, so the user can be told.

Today SaveSetting makes the folder, sets the value through QSettings, syncs and returns. It never looks at the status. SAVE_ALL_SETTINGS calls separate helpers for the document identity, the default list, the entry mode and so on, and each one writes the file by itself. I could make SaveSetting report errors, but every caller would have to change, and the saves would still not happen together. Instead I want a scoped write for one application. While it is open, SaveSetting for that application only collects the keys and values. GetSetting still reads what is stored, and saves for other applications go through at once. The existing helpers then need no changes: SAVE_ALL_SETTINGS opens the write, calls them, and commits. It now returns bool so its caller knows whether the save worked. A write that is never committed drops its values. Only one may be open at a time.

The commit makes the folder and maps a failure to 76, 70, 61 or 75. It sets all the values and syncs once. Qt says neither why a sync failed nor whether it failed after finding the file malformed. So on failure I write a probe of about the same size beside the file through the file layer, which raises the real error. Qt also keeps values it could not write and would write them with a later save. So I have to put back the values each key held before. Tests should check that values stay hidden until commit and then appear together. They should also check that a dropped write keeps the old value, that other applications are unaffected, and that saves go straight to the file again afterwards. For each kind of unwritable store, they should check that the file error is raised, the file's bytes are unchanged, and nothing leaks out with a later save.